While a set is being made, each compressed row is spilled to a file beside OUT's work file. Today that file is removed only by the object's destructor or by the interrupt clean-up list. If the process is killed or dies another way, the spill files stay on disk and can be large. The spill files should vanish however the process ends, on POSIX and on Windows alike.

Right now SpillFile writes through an std::ofstream to a named path. Once finished, it reads back through a FileBytes. Its destructor deletes the path, and an interrupt handler deletes the names that SpillPaths gave out beforehand. Neither of these runs on a kill or a crash, so the files are left behind. The cure is to tie the file's life to its handle. On POSIX I open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then unlink the name at once, so the descriptor is the only thing keeping the data alive. The Windows side opens the file with FILE_FLAG_DELETE_ON_CLOSE and shares delete access. Both sides sit behind a small platform class with Create, Append, ReadAt and Close that stores the handle as a long long, the same way FileLock does. SpillFile then holds one of these objects plus a finished flag and drops its own destructor.

In Append I loop on partial writes and retry on EINTR. A zero-byte write is reported as ENOSPC, because a full disk is the likely cause. ReadAt uses pread so that several threads can read once appending is over without sharing a file offset. A zero-byte read means the file is shorter than what was written. There is still a brief window between open and unlink, so the name stays on the interrupt list. Tests should check that the path is gone right after Create. They should also check that data reads back intact at various offsets, that Create fails on an existing path, and that Close is idempotent.